The registry conformance test expects a key's subkeys to come back in Windows' upper-cased sort order on every backend. Under Wine, subkeys come back in lower-cased order, with "_under" before the letters, so this check fails there. The test should expect each backend's real order, keeping the Windows order documented, so that the suite passes under Wine.

SubkeysComeSortedWithoutRegardToCase makes eight keys under a scratch root and expects one fixed list. That list puts "_under" last because Windows sorts by upper-cased name, and 0x5F comes after the upper-case letters. The comment says this order would not hold under a lower-cased comparison. Wine does compare lower-cased names, and "_" sorts before the lower-case letters, so under Wine "_under" comes right after "9nine". The other names stay in the same relative order, since case-folding makes them compare the same way either way. I keep the expectation strict for each backend rather than loosening it to a check that ignores order, because the order itself is what the agent depends on.

I name the two orders upperCased and lowerCased and pick one with PerBackend, the same way the other conformance tests now split Windows and Wine. The first and third backend slots get the Windows order and Wine's slot gets the lower-cased one. I also rewrite the comment so it states both behaviours. The part of the test after the listing, about names keeping their case while opening ignores it, stays as it is.